Saving a recording to a new file behaves badly in two ways. On a FAT stick served through a user-space driver, the save crawls, because everything written through the page cache reaches the driver in small requests. Elsewhere, a save of gigabytes can fill the page cache, push other programs' pages out of it, and leave a long wait at the end while the whole file is flushed. The disk should write steadily at its own speed during the save. The save should leave little of itself in the cache. The file must still be flushed before it is reported as saved.

Today `WriteBehind::Start(file, direct)` sets O_DIRECT when the descriptor is not O_APPEND and `LocalDiskFileSystem` recognises the superblock type (ext*, xfs, btrfs, f2fs, vfat, exfat). The pieces are then 1 MiB buffers from `posix_memalign`. Any piece whose size is not a multiple of 4096 calls `StopDirect` first, so the file's tail goes through the cache. Every other file system, user-space ones included, gets 256 KiB pieces through the page cache with nothing more done. So a FUSE-mounted FAT stick, the slowest target, gets the cached path, which the driver receives a small request at a time. Local disks get O_DIRECT, where each write probably waits on the device. On the cached path nothing keeps the cache from holding the whole file until the owner's flush in `CStreamFileWriter::Close`.

I want to flip the roles. Only a user-space file system (f_type 0x65735546) gets O_DIRECT with 1 MiB pieces, so each piece reaches the driver as one request. Everything else stays cached at 256 KiB but is pushed behind the writes. The writer thread counts `m_written` after each successful write. Whenever at least 8 MiB (`kPushWindow`) is written but not yet handed over, it calls `sync_file_range(SYNC_FILE_RANGE_WRITE)` on that range to start writeback without waiting. For the part older than one window, it waits for writeback (WAIT_BEFORE | WRITE | WAIT_AFTER) and then drops it with `POSIX_FADV_DONTNEED`. So the disk writes one window while the next fills, and pages leave the cache while they are clean. I prefer this to keeping O_DIRECT on local disks: the cache still absorbs bursts, the tail needs no alignment special case, and writes need not wait on the device one by one.

Offsets in `sync_file_range` are absolute, so I record the file position at Start with `lseek(SEEK_CUR)` as `m_base`. If that fails, pushing is off. With O_DIRECT on, `m_behind` is cleared, since nothing of the file stays in the cache to push. The 4096 alignment check goes, and pieces come from plain `malloc`. I am assuming a FUSE descriptor accepts unaligned O_DIRECT writes, which needs confirming. `StopDirect` stays for the refusal path in `Write`.

Errors need care. If `sync_file_range` fails with EIO, ENOSPC or EDQUOT, the disk itself has failed. I store the error in `m_error` with a compare-exchange, so an earlier error wins, and fail the write. Any other errno probably means the file system does not support the call. Then I just stop pushing and let the final flush carry the pages. The last push runs once the queue drains in `Run`: it hands over what is left and drops up to `m_pushed`. It must run outside the lock, so the loop's early `return` becomes a `break` followed by that call. The call is skipped if a write already failed.

Appended files do not keep today's behaviour, because the owner passes `true` for every file and only the O_DIRECT check looks at O_APPEND. The comment at `Open` and the class comment in the header need rewording. The header also needs the new members `m_behind`, `m_base`, `m_written`, `m_pushed`, `m_dropped`, and the `Start` parameter renamed to `behind`. The reading side moves the same way, dropping O_DIRECT for cached reads that are dropped behind the reader. That change is separate.

A test should save a raw stream of many MiB, fed in blocks of varied sizes so the writes cross piece and window boundaries. The saved file must match the stream byte for byte. Using `mmap` and `mincore`, the test should also check that only a few of the file's pages remain cached afterwards. That check only holds on a file system that can drop pages, so the assertion must tolerate one that cannot.